Making an output folder only reports success or failure, plus an optional reason string. Callers and tests cannot tell "a file already has that name" apart from "the folder or a parent could not be made". Each case should be distinguishable, with a readable reason kept for people and the log.

Today EnsureOutputFolder returns a bool and fills an optional QString out-parameter. It returns true when the path is already a directory or when mkpath succeeds. If the path exists but is not a directory, it builds "%1 exists but is not a folder". If mkpath fails, it builds "cannot create the folder %1". In both failure cases it logs the text to lcMainWindow. Those two failures are different situations, yet the caller only sees false and a string it would have to parse. I'll return a small outcome struct instead: an enum with Ready, NotAFolder and CannotCreate, the reason text (empty when ready), and a Ready() helper. This matches how the recorder's writer start is moving to a result-plus-reason shape, and it drops the nullable pointer.

The logging and the messages stay as they are. The callers in StartRecording and StartPhoto need to test Ready() and pass the outcome's reason on to ShowFileNotCreated. The tests should pin down that an existing or newly made folder is Ready. A path taken by a file should give NotAFolder, with the name in the reason. A path beneath that file should give CannotCreate, with a non-empty reason.